Index key order for text fields does not match the order SQL comparison uses. Indexes rank characters one at a time, with case counting at each position, while SQL compares by upper case first, then by length, and only then by case. Wide text differs again between the two. Index scans, range lookups and SQL filters or sorts can therefore disagree on which texts come first. Indexes should order text exactly as SQL comparison does, for 8-bit and UTF-16 fields alike.

Today `Collation` builds its own tables from the locale: `rank_` and `upper_rank_` by byte, plus a map from UTF-16 units back to bytes. `CompareText` walks both keys together. Case-sensitive, it compares raw ranks per character; case-insensitive, it compares upper-case ranks. A NUL ends a text and puts it first. `AnsiCompare` works differently: it compares the whole text by upper-case rank, then by length, and breaks ties by case only when case matters. So under case sensitivity "a" and "B" can fall in different orders. On the wide side, SQL's `CompareWideText` converts to ANSI and orders by code only when a '?' appears, so that path also needs to change.

Keeping two implementations in step is fragile, so I want one place that defines text order. I'll split `AnsiCompare` into a template over "places", keep the old overload and add one that takes a locale, and add `AnsiCompareWide`. In `AnsiCompareWide`, units outside CP1252 sort after every CP1252 character by their code and have no case. `Collation` then just stores the `EngineLocale`. It cuts 8-bit keys at the first NUL with strnlen within the slot size. It loads wide units into two reused `mutable` buffers, stopping at a zero unit and ignoring an odd trailing byte. Those buffers make a collation unsafe to share across threads, and the header has to say so. Indexes already on disk were probably built in the old order, which still needs a look. Tests should check that index order equals SQL order for mixed case, for differing lengths, and for non-CP1252 units.